The download page gives people no way to deal with the commonest yt-dlp failures themselves. They can't see which yt-dlp and ffmpeg versions they have, can't tell yt-dlp to use their Firefox sign-in or a cookies file for videos that need a login, can't switch to the nightly yt-dlp when the stable one breaks, and can't easily copy what went wrong to send to someone. The page needs these options and a "Copy details" button, laid out in the same area without overlapping and without moving the bottom row's outer edges.

This file keeps a design table for each tools page and a small list of literal pixel rectangles at particular DPIs. Both describe where each control on the download page should sit, and they have to match the control table that builds the page. Today the download design has the log edit at 24,452 with size 656 by 180 and the status at 24,655 with height 50. The bottom row holds three buttons: Tool setup at 24 with width 210, Open save folder at 244 with width 210, and Cancel at 464 with width 216. The literals pin the log's rectangle at 96, 108 and 117 DPI.

The page is gaining a versions line, three check boxes (Firefox sign-in, cookies file, nightly yt-dlp) and a fourth button, Copy details. The only free vertical space is what the log takes up, so I shrink the log. The versions static goes at 24,442, size 496 by 40. The nightly box sits to its right at 528,446, size 152 by 30, which ends at 680 like every other row. The Firefox and cookies boxes share the row at y 486, height 26, split at 24–404 and 412–680. The log then starts at 518 and is 114 tall, so it still ends at 632, just above the progress bar at 640. I grow the status from 50 to 62 so longer advice text fits; 655 plus 62 is 717, which stays clear of the buttons at 723. I considered a second row of buttons, but that would push the page taller. Narrowing the four buttons keeps the row: 24–190, 198–376, 384–550 and 558–680. The gaps stay 8 and the right edge stays 680. Cancel becomes the narrowest at 122, which should still fit "إلغاء" and "Cancel".

The literal rectangles for the log have to be worked out again. At 96 DPI the values are unscaled: 24,518 to 680,632. At 108 the old bottom of 712 fits the top plus the scaled height, rounded, rather than the scaled bottom, so the scaling probably works that way. On that basis the new top 518 × 1.125 rounds to 583, and 583 plus 114 × 1.125 gives 711. At 117 the top rounds to 631, and 631 plus 138.9 gives 770. I should check these against the real scaling routine rather than trust my arithmetic. The other literals, for the scan button, the categories, the uninstall navigation button and the remove button, belong to other pages and don't change.

The control table in the page code has to carry exactly these coordinates and labels. The expected-controls list has to include the versions static, the three check boxes and Copy details with their English and Arabic text, in the same order. The check boxes need right-to-left reading in Arabic, which the control creation code handles. Download tests now wait for the versions to be read when the page opens, because opening the page runs the tools to ask their versions.

The layout test should check that each design entry matches the control as created, that no two controls on the download page overlap, and that the log's scaled rectangles at 108 and 117 DPI come out exactly as listed. That last check catches any rounding slip in the new numbers.